Users want to preview a transfer before running it: see which files would move and under what names, then transfer exactly the files shown. Today every run changes files and writes the import log, so there is no way to look first without committing to the move.

Right now TransferRun::Run always opens the import log from ImportLogFolder and gives up, emitting finished, if that fails. It then hands the pass a PassOptions whose log always points at the open log. A preview needs the same pass to run with nothing changed. PassOptions already has dryRun, and RunPassLoop already skips saving the counter in a dry run. So I only need to carry the request's new dryRun and onlyListed fields into the options. In a dry run I skip opening the log and leave options.log null, which PassOptions documents as "records nothing".

The check that stops a run without a log has to become conditional, so a dry run never fails over an unwritable log folder. A real run still refuses to go ahead without one. onlyListed is an optional set on the request, and the options take a pointer to its contents. That is fine because m_request lives as long as the pass. Tests should pin down three things. A dry run with no writable log folder still reports its items. A real run without a log still does nothing. A run given the preview's list keeps newly appeared files and counts them in met.